The window header still leaks SDL into the rest of the program. The input service is handed raw SDL events and must decode SDL's own key, button and wheel fields. The header also offers a getter for the SDL window, and the quit call at exit carries SDL's name. The entry point includes SDL only to start the event queue. I want everything SDL confined to the platform layer, so that a different backend would touch only that layer. The input side should receive its own plain description of keys, mouse motion, buttons (middle included) and wheel.

Right now the header forward-declares union SDL_Event and uses it twice in its public surface. TranslateWindowEvent takes a const SDL_Event&, and SetWindowEventObserver registers a callback that receives one. PumpWindowEvent hands each polled SDL_Event straight to that observer, so the input service keeps its key array by reading SDL's scancodes, button numbers and wheel fields itself. CPlatformWindow also exposes GetSDLWindow as a public member, and the shutdown call is QuitSDLForExit. The entry point includes SDL.h only to call SDL_InitSubSystem(SDL_INIT_EVENTS) before anything else starts. That keeps a SIGINT or SIGTERM during start-up from being lost.

The root issue is that the observer is typed on SDL, so every listener has to know SDL. I could leave the raw event and just move the SDL include elsewhere, but the input code would still decode SDL internals. Instead I describe what the input layer actually needs in its own terms. That is an InputEventType covering key down and key up (with a repeat flag), mouse motion as relative dx and dy, button down and button up, and wheel notches. A CInputEvent carries those fields. The key is the set-1 scan code, so the translation goes through the existing ScanCodeFromSDL table in the platform layer rather than in the input service. Buttons map to MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT, plus a new MOUSE_BUTTON_MIDDLE, since input wants the middle button and the window messages never needed it. The observer becomes SetInputEventObserver with the new callback type. The pump translates first and calls the observer only when the translation yields something.

The translation decides what the input layer ever hears, and it has edge cases. A key with no set-1 code maps to 0, and it must be dropped rather than reported as key 0. Side buttons such as X1 have no constant and are dropped. A wheel event whose vertical amount is zero is dropped. When SDL reports the direction as flipped, the amount is negated, so "away from the user" stays positive whatever the system's setting. Text input and window events produce nothing for the input layer. Each translation starts from a fresh CInputEvent, so no fields carry over from the previous event.

The remaining SDL pieces move behind the platform layer. StartEventQueue and StopEventQueue wrap the events subsystem, so the entry point loses its SDL include and keeps the start-up signal guarantee. QuitSDLForExit becomes QuitPlatformForExit with the same behaviour. The comment about keeping video up once the GL driver is loaded is reworded without SDL's name. GetSDLWindow becomes a friend free function, declared in the platform-only header sdlwindow.h. The SDL_Window forward declaration stays because the class still holds the pointer. TranslateWindowEvent and the new input translation should probably also be declared there, where tests can still reach them.

Other code has to follow. The input service's observer must be rewritten against CInputEvent and registered under the new name. I still need to check how it currently reads keys and wheel, so nothing it relied on is lost. Every caller of QuitSDLForExit and of the member GetSDLWindow needs updating. Any file that used SDL through this header has to include sdlwindow.h instead, and that probably applies to the window tests.

A table-driven test should feed SDL events into the input translation and pin down each case. A repeated key down maps to its set-1 code with repeat set, and a key up maps with repeat clear. A key without a code is not heard. Motion keeps the signs of its relative movement. Middle button down and right button up map correctly, and a side button is not heard. Plain and flipped wheel give opposite signs. Typed text is not heard.